The network chart's legend always labels the triangle marker "fixed height". That suits the levelling network, where a fixed node is a known height. The same chart is also drawn for the plane network, where a fixed node is a known point, and there the legend reads wrongly. The legend should name the fixed marker to fit the kind of network being drawn: "fixed point" for plane networks, "fixed height" for levelling. It should still be translated like the chart's other text.

Right now draw_legend takes the band and a scale_label string. It writes the 0/1 colour scale, the scale label, the uncontrolled-line swatch and a fixed-point triangle from draw_point. The text beside the triangle is hard-coded as textio::tr("fixed height"). The drawing code has no idea which network produced the chart. That is why the plane drawing gets a levelling word.

The caller already fills in scale_label per network, so I'll treat the fixed marker's label the same way. I'll add a fixed_label string to network_chart next to scale_label. Each producer sets it: the plane drawing to tr("fixed point"), the levelling drawing to textio::tr("fixed height"). Translation then happens where the words are chosen. I could pass a second string into draw_legend. Passing the whole chart is simpler, since the legend now reads two of its fields and may read more later. I could also add a boolean or enum for the network kind, but that would put domain wording back into the renderer. A string keeps the renderer neutral.

network_chart is aggregate-initialised in tests, for example in triangle() and in the empty-network test. The new member comes right after scale_label, so those brace lists need one extra entry or every later field shifts by one. Other aggregate initialisations elsewhere probably need the same check. An empty fixed_label just draws no text beside the triangle. The space the legend reserves before the triangle is unchanged, and nothing is measured after it. A test should check that the legend's text equals the chart's fixed_label for each network kind.